The pty port test fixture manages its mapped port by hand: it allocates it in SetUp, frees it in TearDown, and hides it from the tests. The fixture should own the port as plainly as it owns the pty, and the tests should be able to reach it.

Today PtyPortTest keeps a private std::unique_ptr<MappedPort>. SetUp calls UseOnlyOverriddenPorts(true) and then builds the port on kTestPort over pty_. TearDown resets the pointer just after closing handle_ and before ClearPortOverrides. The heap allocation serves no purpose, because the port lives exactly as long as the fixture. I will make mapped_ a protected value member, brace-initialised from kTestPort and pty_, declared right after pty_. Declaration order then guarantees it is built after the pty and destroyed before it. SetUp reduces to the override switch, and the <memory> include goes away. I can also drop uucp_lock.h. RestoreUucpLockDirectories is still called, so I need to confirm it is declared through another header, probably test_seam.h.

Two orderings shift, and each needs a look. First, the port is now built in the constructor, before UseOnlyOverriddenPorts(true) runs, so MappedPort must not depend on that flag while it is being constructed. Second, the port is now torn down after ClearPortOverrides and the other restores, so its destructor must tolerate an override that is already cleared. The existing tests should pass unchanged, including a test that opens the port and closes handle_ in TearDown.